The sheet window cannot print. The "ｼｰﾄ印刷" (sheet print) toolbar command should print the sheet's used range, or the selected range, across as many pages as needed. Each page should repeat the column headings, and no blank page should follow the last one. When there is no printer, the pages should go to a PDF file. A range that cannot be printed should be refused with a message, and nothing should print.

The sheet window class already holds one object per command family: evaluation_, clipboard_ and structure_, next to helpers like mouse_ and the panel draggers. I don't want printing folded into an existing family or written inline in the window. I'll give it its own PrintCommands object, forward-declared in the header and kept in a print_ member. The window will expose a public mnu_print_Click() entry point, which the toolbar and the menus probably call, just as they call insert_gyou and the other public actions. The paging work sits in a separate surface over a QPainter, which measures in twips and uses the device's font metrics, so pagination logic stays out of the window.

The tests need to pin several things down. One selected cell prints the whole used range. A 3-student class fits on one page, while 150 students span several pages. "氏名" appears exactly once per page, every student appears exactly once, and no page is empty. Refusals must ask for no file: a column too wide for the printer, and a selection holding only the title row.